Measuring a picture's size on the pictures page still makes the main window unload and clear the image engine first. Measuring only reads the file header. The page should measure without touching the engine, and the engine should still let go of its last frame once a GIF has been made.

Right now PicturesPage::GetPicSize emits EngineReleaseRequested before it calls the free ::GetPicSize. FrmGif::WirePictures answers that signal by calling wp.LoadFile(QString()) and wp.Clear(). So every size lookup drops whatever the engine holds, just so the lists page never has a frame left loaded. The coupling is backwards. Measuring reads the header only and does not need the engine. The reason for the release is really the creation run, which leaves its last frame sitting in the engine. I'll make GetPicSize a plain forward to ::GetPicSize and drop both the signal and its connection in FrmGif. The header probably declares the signal and still needs a look.

To keep the engine from holding a frame, CreatePage::cmdCreateGIF_Click will call wp.Clear() right after the frame pass, because nothing reads that frame again before the next run. I'm leaving out the LoadFile(QString()) call. Whether Clear() alone releases everything needs checking in ImageEngine. While here I'm also moving the includes to the relocated ui/ and common/ headers. A test should pin two things: getting a picture's size no longer changes engine state, and the engine holds no frame after a creation run, including one that fails.